A wrapping label whose caption separates its phrases with runs of spaces draws those phrases run together or split in odd places. The dice memo should show each phrase on its own line, as in "Turn 1." / "Ready for" / "roll #2.". Also, double-clicking a die counts as two clicks, so its hold state flips twice and appears unchanged; it should flip once.

Captions like the memo's ("Turn 1." followed by 27 blanks, then "Ready for", blanks, "roll #2.") rely on runs of spaces to push each phrase onto its own line of a narrow, word-wrapped label. Qt's word wrap treats those spaces as ordinary whitespace, so where lines break depends on font and width rather than on the phrases. I plan to keep the caption as given in Label, so Caption() still returns the exact string the tests compare against, and to render from it. When word wrap is on, every run of two or more spaces becomes a newline in the displayed text. With wrap off, the text is set unchanged. Because a caption can be set before or after wrap is toggled, both setCaption and setWordWrap re-render. A phrase wider than the label should still wrap within itself. I still need to check that the caption accessor reads the stored caption rather than text(). A test should lay out the drawn lines with the label's own font and width and check that they fit its height.

For PictureBox, the second press of a double-click arrives as a double-click event. It probably reaches the press handling, and with the following release it raises a second Click, which undoes the hold. I plan to accept the double-click event and do nothing with it, so the pair gives one Click. Tests should check that one double-click holds an unheld die and that a second one releases it.